The block cipher implementations use mixed naming. The public virtual operations on BlockCipher are PascalCase, such as EncryptBlock and SetupKey. The per-cipher hooks they forward to (encryptBlock, decryptBlock, encryptBlocks, decryptBlocks) and the file-local helpers are camelCase. This makes the raw, unchecked per-cipher routines easy to mistake for the public, key-checked ones, since they differ only in the case of one letter. The hook names should clearly mark them as the raw block primitives, and all of them and the helpers should follow the project's PascalCase convention, across every cipher and the concept that describes them.

Right now the RC2 file defines templated helpers encryptN and decryptN that process N 64-bit blocks side by side. Four members of TCrypt_rc2 forward to them. encryptBlock and decryptBlock use N=1. encryptBlocks and decryptBlocks run pairs with N=2 and finish any odd leftover block with N=1. The BlockCipher template's public EncryptBlock calls RequireKey and then self().encryptBlock. So the one-block public method and the hook behind it have names that differ only in the first letter's case, which is confusing at call sites and in the concept's documentation comment.

I'm renaming the hooks to EncryptBlockRaw, DecryptBlockRaw, EncryptBlocksRaw and DecryptBlocksRaw. The "Raw" suffix says the hook does no key check and keeps it apart from the virtual EncryptBlock. Simply capitalising would have made the hook's name identical to the override's and tangled the two. The helpers become EncryptN and DecryptN. The algorithm bodies stay exactly as they are, including the pairing loop and the tail handling, so output cannot change.

This is not a local edit. The block_cipher_implementation concept requires these member names, so the concept, its doc comment and BlockCipher's forwarding calls have to change together. Every cipher class has to change at once too: cast256, rijndael and the rest. Otherwise the explicit instantiation, such as template class BlockCipher<TCrypt_rc2, ...>, fails the concept. Rijndael's AES-NI namespace functions get the Raw names as well, and shared byte helpers like loadBe32 and loadLe32 move to PascalCase. Some file-local helpers keep their names, such as quad, gmul and tables. I'd rather keep this pass to what was planned than widen it. Any other callers of the old hook names, including tests or the optional multi-block path in BlockCipher, still need a look, because leftover lowercase calls will only surface as compile errors.

Since behaviour is meant to be identical, the key tests are the existing known-answer vectors through ClassSelfCheck and the public API. They should cover single blocks and multi-block runs with both even and odd counts, so RC2's N=2 path and its N=1 tail both run. For AES, the checks should run with and without hardware support. A build that instantiates every cipher against the concept is itself the check that no old name survives.